The closing screen, where players can share the game or follow links before quitting, is still built into the main form. Part of it is form methods and part is a share-screen member wired up with ad hoc callbacks. The Hall of Fame screen already stands on its own and reaches the form only through the screen kit. The closing screen should work the same way: it gets entered, framed, clicked and asked whether the game may close as a single object. Its behaviour should not change, including when quitting is allowed, and a test launcher for links must still be honoured.

Today `FormCreate` builds a `TShareScreen` from `ShareList` and `OmegaFont4`. It passes two lambdas: a quit action that runs `if (FormCloseQuery()) Close();` and a link action that forwards to `LinkLauncher`. Then it calls `LoadConfig`. `EnterShare` and `ShareFrame` are form methods. `FormMouseDown` calls `UpdateHover` and then `ClickHovered` itself. `FormCloseQuery` allows closing only when `State.CurrentScreen == gsShare` and the share screen agrees. The closing screen is therefore spread across the form, and unlike Hall of Fame it is not its own object.

I want to move all of this into a new screen object, built in the constructor next to `HallOfFame` and handed the screen kit, `ShareList`, `OmegaFont4` and `LinkLauncher`. Loading moves to a `Load` call in `FormCreate`, after `SetOmegaScreen`. Enter, Frame, Click and CanClose replace the form-side code. The screen draws the mouse pointer itself and ends the program, so the kit needs two new virtuals, `Cursor()` and `CloseGame()`. The form implements them as `*GameCursor` and `Close()`. This beats adding more callbacks, because it matches how Hall of Fame already talks to the form. The header loses the `web/Share.h` include, the `ShareScreen` member and the two method declarations, and the old method bodies need to go.

There are several things to be careful about. `FormCloseQuery` will no longer check the current screen, so the new object has to check it through `GameState()`. Otherwise closing from any other screen would start to be allowed. `CloseGame` is a bare `Close()`, so the quit path inside the screen has to do its own CanClose check, the way the old lambda did. The old lambda also read `LinkLauncher` at call time, so the screen should hold a reference to it, not a copy, so that a recorder put in later still gets the calls. `ShareList`, `OmegaFont4` and `LinkLauncher` are bound in the initialiser list, so it is worth checking that binding references that early is fine. The new member is declared after them, so the references are good. Tests should check four things: a link click on the closing screen reaches the launcher; a left click elsewhere or another button does nothing; the close query is false off the closing screen; and quitting from the closing screen ends the program.